Drawing 24-bit images on an image card is slower than it should be: the straight-colour path builds every output pixel from three separate byte reads plus shifts. This path should run faster and still give exactly the same opaque colours, including at row ends.

In CImageCard::Draw, the non-palette branch walks the source row three bytes per pixel starting at row + 3 * sourceX. It builds each output word as 0xFF000000 OR'd with red shifted by 16, green by 8, and blue. That is three loads and two shifts per pixel in the hottest loop of the draw. On a little-endian machine, four bytes taken at the pixel's blue byte already form 0x??RRGGBB. The top byte is the next pixel's blue, and OR'ing in 0xFF000000 overwrites it, so one unaligned memcpy load per pixel gives the same value. memcpy is better than casting the pointer, because it avoids alignment and aliasing trouble and compilers turn it into one load.

The catch is that a four-byte read of the final pixel would touch one byte past the pixel data, possibly past the row or buffer. So the word loop runs only while x + 1 < count, and the old byte-wise expression handles the last pixel. This relies on little-endian byte order, which probably needs a guard or at least a note. I also need to check that <cstring> is included. Tests should compare the output with the byte-wise result for count of 1, 2 and odd widths, non-zero sourceX, and pixels whose three channels all differ.